After a house with more storeys has been run, running a house with fewer storeys in the same scenario leaves the floor check results of the missing upper storeys in place. These are the unit storey shear, the per-line ratios and flags, the work values and the strength marks. Reports and digests then show figures for storeys the house does not have. A storey above the current top should read blank, the same as at start-up. A small house should not pay to clear storeys it never had.

Today CalcFloorCheck resets the span tables on every run and then walks from `top` down to storey 0. It writes UnitStoreyShear, FloorCheckRatios, FloorCheckFlags, FloorCheckWork and FloorStrengthMarks only for those storeys. Nothing touches storeys above `top`, so whatever a taller earlier house wrote there stays in these tables. The floor reduction, stiffness ratio and wall-line code have the same gap; the first two are getting the same treatment through StoreysInUse counters of their own.

Wiping every storey above `top` on every run would be simple. But it costs a one-storey house a pass over all the tables on each run, and that overhead is what the row-counting scheme exists to avoid. So I keep a StoreysInUse per scenario, CheckedStoreys[s]. Before the loop I call clearAbove(top, …), which clears only the storeys an earlier run may have written and then records top + 1 as the new high-water mark. At start-up the count is Storeys, so the first run clears everything above its top once. That covers whatever the tables held before.

The clearing for one storey resets UnitStoreyShear and, for all 8 rows and every grid line, the ratio, the flag, and variant 0 of the work and marks tables. Blank here means 0, as at start-up, not the -1 used for a line the check does not apply to, so the values must match a fresh start exactly. A test should run a three-storey house and then a one-storey house in the same scenario. It should check that the floor check tables for the upper storeys equal those from a fresh run, and that other scenarios are left as they were.